The tests build GBK-encoded strings by wrapping every Chinese literal in a `common::Gbk(...)` call. This clutters table-driven cases badly, because some rows hold three or four such calls. The tests should be able to write a GBK string as a short suffixed literal that reads like the text it stands for. Test behaviour and expected values must not change.

In the CLI generate test and the GBK text tests, every literal that has to be GBK goes through `common::Gbk("...")`. In `RowOf`, the item lines table and the find, replace, split and `TextBetween` cases, these calls make up most of the width of a row. They also hide which parts are plain ASCII and which are converted. I want a user-defined literal `_gbk` in a `common::literals` namespace, pulled in with a `using namespace` at file scope. A suffix stays next to the text, so `"宝贝"_gbk + id` reads almost like the output. A shorter helper name or a local macro would still need the extra parentheses.

The literal has to return a `std::string`, as `Gbk` does today, so that expressions like `"x" + "，"_gbk + "x"` and `"宝贝"_gbk + id` still work through `std::string` operator+. It should probably be defined in the encoding header next to `Gbk`, or forward to it. The ASCII parts of `_gbk` literals, such as the `||||||http://` tail, must convert unchanged. The existing cases already pin down the behaviour: every expected byte value stays identical. So the tests only need to keep passing, with no new assertions.